In the board port dialog, if I type a device path into the "COM" field and it can't be used, pressing OK still accepts it and closes the dialog. I'd like a warning that keeps the dialog open. A usable typed path should be saved under a COM number, and the dialog should report that number as its choice.

Right now BoardDialog::accept only writes the pending_ COM-to-path choices with AssignPortPath and closes. Chosen() recomputes AcceptBoardForm(Form()) on every call. So a typed device path is never checked. It is never given a COM number in [Ports] either, and the caller gets whatever the form parses to. I'll run ChooseBoardPort(Form(), profile_, deviceRoot_) first. If it returns an error, I show a warning MessageBox with the error text and the window title as the caption. Then I refocus and select otherField_ and return without accepting, so the user can correct the text.

On success I write the pending entries, then the choice's assignPath under choice.link.port if it isn't empty. I keep choice.link in a new optional chosen_. Chosen() returns chosen_ when it is set and otherwise falls back to the form, so calls made before OK still follow the buttons. I'm keeping the lookup in a free function, not in the widget, so it can be tested without Qt. The tests should pin down three things: a path already in [Ports] reuses its number even when written as "/tmp/./board", a new path gets a free number that skips real UARTs, and a non-device file is refused.